Environment images are decoded wrongly today. An 8-bit PNG or JPEG sky becomes byte / 255 per channel, and no gamma is undone, so an sRGB-encoded image lights the scene as if its values were linear. A scene also has no way to say what colour space an image is stored in. Environment images should come out in linear light. Integer files should be taken as sRGB and float files as linear unless the scene says otherwise. OpenEXR and PFM should be read too, with the same limits and error messages as the host's other image files.

Right now `EnvironmentImage::load` does its own reading. It calls `readInputFile` with `kLargestFile`, turns each `InputFileProblem` into its own message, then hands the bytes to `decode`. That calls `decodeImageFile` with `kMostTexels` and then zeroes any texel that is not finite, since HDR files can hold infinities. The class owns both limits, and its header promises that no gamma is undone. The sRGB fault lives in the shared decoder, not here. What this class needs is a way to pass on the scene's choice and to stop keeping its own copy of reading and limits.

So `load` and `decode` will take a colour-space argument that defaults to taking the space from the file. `load` will hand the path to the shared file reader in image_file, which does the size check and writes the messages. `decode` will pass the shared `kMostImageTexels` limit and the colour space to `decodeImageFile`. The local constants go, as does the include of input_file.h, and users such as the image fuzzer switch to the shared limits. I could keep the reading code here and just add decoding. But then environment images and other image files would drift apart on limits and wording.

This file will no longer zero non-finite texels. The shared decoder must therefore guarantee finite texels for every format, including EXR and PFM, which I still need to check. Tests should pin down the following:
- an sRGB byte comes out as the sRGB curve's linear value by default, and as byte / 255 when the scene says linear;
- float data stays linear unless the scene says sRGB;
- infinities become finite;
- missing, oversized or non-regular files still throw errors that name the path.